The header comment on the ΔT table overstates how accurate the tabulated values are. It claims a few hundredths of a second from 1956 and a few tenths before. It should state accuracy that matches the precision the values are given to, so readers don't trust solar-term times beyond what ΔT supports.

The comment describes the yearly ΔT table taken from The Astronomical Almanac. Values from 1962 on come from the IERS, and earlier ones come from lunar occultations. It then claims accuracy of a few hundredths of a second from 1956 and a few tenths before. That is inconsistent with the data itself. The entries are given to a hundredth of a second, so quoting "a few hundredths" overstates them. The 1956 cutoff also sits oddly beside the 1962 IERS start mentioned just above. I'd rather make the claim uniform and modest: good to about a tenth of a second, with a caveat that the first decades of the century are more uncertain.

I keep the practical point that a tenth of a second in ΔT shifts a solar term by a tenth of a second. That is what users care about. This is a documentation-only edit, so no behaviour changes and no test applies. Other docs or a README that repeat the old accuracy figures probably need a look.